A Python caller can pull frames out of a Decoder only by frame target today. There is no way to ask for "the frames a player shows at these times", given a list of seconds. We want a `Decoder.decode_timestamps(seconds, output_dtype, transforms=None)` method that returns the displayed frame at each requested time. It should follow the same output-type and transform rules as `decode_video`, so that sampling a video by wall-clock time does not need frame bookkeeping on the Python side.

`decoder_decode_video` binds four arguments. It converts them into an `ffmpeg::TimestampRequest`, output dtype, exact flag and transform list, then hands off to `video_request`. The core `Decoder::video` already takes a request variant that has a `SecondsRequest` alternative with a `seconds` vector. It now plans that alternative with `plan_seconds` and picks frames through a `PlaybackChooser`. So the binding layer is the only missing piece. Nothing on the Python side builds a `SecondsRequest` yet.

I'll add a sibling function, `decoder_decode_timestamps`. It binds "seconds", "output_dtype" and "transforms", with the first two required. It takes exclusive use of the decoder the same way, fills `request.seconds` and reuses `video_request` unchanged, so output and transform handling stay shared. I'm not folding this into `decode_video` behind a flag. Frame targets and the exact flag mean nothing for time sampling, and a separate entry point keeps each signature honest. I also need an `as_seconds` converter that mirrors `as_targets`. It uses `args::for_each`, reserves the sequence length, and parses each item with `args::as_double`. The declaration goes in the decoder header, and the method still has to be registered in the method table. I need to check that table.

Validation of the times themselves belongs to `plan_seconds`: they must be finite and strictly increasing. Its errors should come back through `video_request` as Python exceptions. Tests should cover:
- a non-sequence or a non-number item, which should raise
- unsorted, repeated or non-finite times, which should be rejected
- a time past the last frame: covered only inside that frame's duration, otherwise not
- transforms with native output, which should raise
- output that matches the player rule, where the last frame at or before t is shown